Number formatting is slower and more allocation-heavy than it needs to be. Every call to FormatNumber re-parses its format string, even for the few patterns the window uses all the time. It also builds its result by appending character by character, so the string can reallocate several times per number. NumberToText, which FormatNumber falls back to, is built the same way. These functions run for every number shown, so the cost adds up. Output must stay exactly as it is, and unsupported patterns must be rejected with the same messages as today.

Today FormatNumber calls ParsePattern on every call. ParsePattern walks the format string index by index. It counts '#' and '0' in the integer part, notes ',' as grouping, and then handles an optional '.' fraction and an 'E'/'e' exponent. After that it gets 18 digits with First18Digits, rounds them with RoundToDigits, and appends a sign. Then AppendFixed or AppendScientific appends each digit, separator and exponent piece to a std::string that starts empty. The cost has two causes: parsing the same short format strings over and over, and growing the string piece by piece.

For parsing, the simplest lever is to make ParsePattern constexpr. Then the three patterns the window uses ("###0.0000", "#,##0.###", "0.###E+00") can be parsed at compile time into a small table, and PatternOf checks that table before falling back to parsing at run time. I choose this over a run-time cache because it needs no locking, no mutable state and no first-call cost. To make the parser constexpr-friendly, I rewrite it as runs of pointer scans with a helper, Run, that counts one character and notes another.

I have to keep every rejection the old loop made. The old loop rejected '#' after '0' in the integer part. In the new form the hash run stops, the zero run stops, and a '#' that follows is caught explicitly. Commas can appear in either run, as before. In the decimals, the zero run and then the hash run are followed by a check for a stray '0', which gives the "0 after #" message. Anything else left over goes to UnsupportedCharacter, which keeps the same message text. I need to confirm that Unsupported throwing inside a constexpr function is fine, since it is only reached for bad input and never for the table entries.

For building the output, I compute the exact length first and then write into one buffer. That means counting the sign, the integer digits, (integerDigits-1)/3 thousands separators when grouping, the decimal separator plus fraction digits, and, for scientific, the letter, the exponent sign, the zero padding and the exponent digits. A PlacedText helper with Start/Take, plus Put and PutDigits, can be shared with NumberToText, which gets the same treatment. PutDigits has to keep the old DigitAt behaviour and write '0' for indices outside the stored digits, both for leading integer zeros (negative firstIndex) and for trailing padding. Grouping changes from a per-digit modulo test to a first group of integerDigits-3*groups digits followed by full groups of three. That has to give the same placement, and integerDigits is always at least 1 because the minimum is at least one zero.

Rounding moves into DecimalPlaces(value, fractionPlaces) for fixed notation and SignificantDigits(value, n) for scientific notation. These replace First18Digits plus RoundToDigits with pointPosition+fractionPlaces and integerPlaces+fractionPlaces. I need to check that those helpers in DecimalDigits round exactly as before, including a carry that adds a digit, like 9.99995 at four places. The sign rule stays the same: the minus is written only when the number is negative and not zero after rounding.

Tests should compare the new output with the current output for all three known patterns and for some ad-hoc ones. They should cover negatives that round to zero, values below one where zero padding matters, grouping at 3, 4 and 7 integer digits, multi-character separators, negative and padded exponents, non-finite values, and the kFixedNotationLimit fallback. They should also assert each Unsupported message for malformed patterns.